Two separate scoped table-lock helpers exist today. The storage manager uses one, a `HeldTableLock`. The record-purge routine has its own private copy in an anonymous namespace, called `TableLock`, and it spells its accessor differently. Any fix to lock-and-release-on-every-exit behaviour would have to be made twice. I want a single shared helper that all table-locking callers use, with one consistent spelling.

Right now the storage manager methods take their locks through an unqualified `HeldTableLock` and call `Held()` on it. That covers erasing batches, erasing deleted formulas or batches, inserting, updating batches and the cleanup in `DBInit`. `PurgeRecords` uses its own anonymous-namespace `TableLock`. That class locks a `Wdbase` in its constructor, unlocks in its destructor only if the lock was taken, and exposes a lowercase `held()`. The two classes do the same job. I move the helper into a shared header, store/held_table_lock.h, inside the `store` namespace. Callers then write `store::HeldTableLock`, and the purge code drops its private class and calls `Held()`.

The shared helper has to keep the exact semantics callers depend on. It must lock on construction, remember whether `Lock()` returned nonzero, unlock only in that case, and be non-copyable. Otherwise a failed lock could trigger a stray `Unlock`. Where the old `HeldTableLock` was declared still needs a look, so that no duplicate definition is left behind. Tests should check two things. A failed lock leaves the table untouched on destruction. Each early-return path in `PurgeRecords` and the storage manager releases the lock it holds.